The name prompt window can be resized by the user or the window manager, unlike the other windows, which keep a fixed size. It should stay locked at its design size. When it opens as the narrower prompt, it should stay locked at that narrower size too.

Today the constructor of TfrmEnterName calls resize(kDesignWidth, kDesignHeight), and Execute calls resize(kPromptWidth, height()) before centring on the host. A resize only sets the current geometry. Minimum and maximum stay open, so a window manager can still drag the dialog to any size. The size hint gives no protection either. The other windows are fixed, so this one is the odd one out.

The fix is to use setFixedSize in both places. The min and max then match the size set, and in Execute the fixed size follows the new width instead of keeping the design width. If I fixed the size only in the constructor, the later width change would go against the limits, so both calls must change. resizeEvent still lays out the right-anchored controls, so setting the size still moves them as before. The test should check that minimumSize and maximumSize equal the size both after construction and after Execute narrows the width. It should also keep the existing checks on control positions.